Reading TSD data lines takes a fast path only when the processor has the whole-line vector support and a burst has at most 8 channels with usable scales. Everything else falls back to the byte-by-byte reader. That is slow for wide bursts and for long pressure lines, where a record has 7-digit values. A middle reading that works a field at a time is wanted. It must accept exactly the lines the byte-by-byte reader accepts, with the same lengths and values, and the fuzz target must check this.

The fuzz target derives a channel count of 1 to 9 from the first byte, with scales taken from four fixed A/B pairs. For each position it compares the vector Read against ReadPlain and aborts on any difference in bytes used or values. The new field-at-a-time reading, ReadFields, is a third path that has to agree with ReadPlain in the same way. It classes 16 bytes of a number at once, so the cases where it can go wrong are digit counts near 15, a point at the start or end, and bytes above 127 that count as field ends. The fuzzer is the place to pin that equivalence down.

I call ReadFields on the same rest and abort unless its count equals used and, when used is positive, its values equal the plain values. Two inputs need to widen. First, the vector path takes at most 8 channels and the fields path is meant to cover wider bursts, so I raise the channel count to 1 + data[0] % 12 to reach 9 through 12. Second, the benchmark now times pressure lines with scale 0.9775171, 0.1955034, so I add that as a fifth A/B pair. The indexes become data[0] / 12 and data[0] / 60 modulo 5, which keeps the channel count, A choice and B choice drawing on different parts of the byte. The 16 NUL bytes of padding already after the text should still cover the 16-byte loads.

Read itself now probably falls back to the field reading rather than the plain one when vector is off or the burst is wide. If so, comparing Read against ReadPlain also tests that dispatch. The header comment needs to say that every quick reading is checked against the byte-by-byte one.